The main window forces capitals by keeping its own Caps Lock switched on for the whole program. It turns it back on at start-up, after clearing the fields and after leaving the print preview. This overrides the user's keyboard and applies everywhere. What is wanted instead is narrower. The fiscal code, the surname and first name, the place of birth and the province should always be in capitals, whatever the keyboard's Caps Lock is doing, and the keyboard's own state should be left alone.

A second request concerns the keyboard. The preview should open with the usual Ctrl+P. Inside the preview, Ctrl+P should print and Escape should close it.

Today every field in `CreaControlli` gets a plain `GestoreTasti`, and capitals come from a program-wide Caps Lock. `AccendiMaiuscole` switches it on through `Maiuscole::Attiva`. The interface state keeps that flag together with a filter for the Caps Lock key. The tests check `Maiuscole::Accese` after start-up, after the reset, after clearing the fields and after leaving the preview. The real cause of the complaint is that capitals are a global mode, when they should belong to the fields that need them.

I'll have each field that needs capitals ask for them itself. A small local lambda builds the `GestoreTasti` and calls `SempreMaiuscole` on it. I use it for Text1, Text2, Text3, Text5 and Text6. Text7 holds the date, something like "1/1/80", and Cbosesso is the M/F combo, so both keep an ordinary handler. Text5 still gets its KeyPress and KeyUp handlers and the `AccentiComeApostrofi` transform on top.

I could keep the global switch and just stop re-enabling it, but that would still override the keyboard's Caps Lock. I keep `AccendiMaiuscole` as an empty function, because its callers probably still call it and emptying it is the least intrusive step. The `maiuscole` flag and `filtroMaiuscole` come out of `StatoInterfaccia`.

There is an edge case I need to test. Text set by code, not typed, must also come out in capitals. The verify test sets a lower-case code and should then read back the upper-cased one. The preview copies each field exactly as shown, so its expected values become " RSS MRA80A01 H501 ", "DE ROSSI ", "ROMA" and "RM". Blanks are still kept, and the date and sex stay unchanged.

For the shortcut, the `voce` lambda in `CreaMenu` currently returns nothing. I'll make it return the `QAction` so the `mnstampa` entry can take Ctrl+P. The layout test then has to allow exactly that one shortcut, with every other action's shortcut still empty. Form3 needs Ctrl+P bound to `Command1_Click` and Escape bound to `Command2_Click`.

The print test should drive the whole flow from the keyboard. Ctrl+P in the main window should open the preview. Ctrl+P in the preview should print to the PDF without any field taking focus, and then leave the preview. The main window should be enabled again afterwards, with no messages shown. Every assertion and setup that mentions `Maiuscole` has to go, along with the tests' `tastiera.h` includes and the "InCapitals" and "SwitchesCapsLockOn" parts of the test names.